The setup dialog centres itself on the screen with its own hand-written move code, separate from the shared placement that other windows use. It should be placed through that common placement, still centred on the screen, so every window is positioned consistently on all window systems.

Right now SetupDialog::showEvent calls QDialog::showEvent directly, so the TiledDialog base never sees the show. On a non-spontaneous show it takes frameGeometry(), centres it on screen()->availableGeometry() and moves the dialog, then fills txtname from state_.playerName. That duplicates what the shared placement helper already does, and a plain move() probably does not behave the same on every window system. The main window is getting the same treatment, moving its centring out of runParilo into its own showEvent through the helper with a Screen anchor.

My plan is to leave positioning to the base class. In the constructor I set placement_ to anchor on the screen rather than whatever the default is, probably the owner window. In showEvent I call TiledDialog::showEvent instead of QDialog's, drop the manual centring and the QScreen include, and keep the spontaneous check so the name field is filled only on a real show. I still need to check that TiledDialog::showEvent applies placement only on non-spontaneous shows. A test should confirm that the dialog ends up centred on the screen and that txtname shows the stored player name each time the dialog opens.